A few statements in the Host implementation put their body on the same line as the function header or the `if` condition: the destructor and two early-return/assign conditionals. This clashes with the project's formatting style and makes these lines harder to scan and diff. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now `Host::~Host()` has its whole body, `m_pool.stop();`, on one line. `findMessageCenter` returns `&m_center` on the same line as the `strcmp` check against `MessageCenter::name`. In `sendRequest`, `result.payload.assign` sits on the same line as the null check on `bytes`. Most likely these were written before the formatter settings allowed only multi-line bodies, or by hand. The fix is purely layout. The destructor body goes on its own line inside braces, and each single-statement `if` puts its statement on the next line.

I am deliberately not adding braces around the `if` bodies or changing any logic. That keeps this a whitespace-only reflow, so reviewers can check it at a glance. The conditions, the null checks, and the call order in `sendRequest` and `findMessageCenter` stay exactly the same. No test needs to change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences.